Lines that start with a section label and then give chords are classified wrongly. Examples are "Вступление: Am Dm E7 Am", "Куплет 2: Em C G D (2 раза)" and "Intro: |: Em C :|". A line like this is neither a bare heading nor a pure chord line, so its chords are lost or it is treated as lyrics. Such lines should be recognised as chord lines that carry a label. The label stays out of the chords, and chord columns stay correct. A heading with a parenthesised note, such as "Припев (2 раза):", should also count as a heading. A label followed by ordinary words must stay lyrics.

At the moment `classify` tries `chords::chordLineWords` on the whole body first and then falls back to bracketed chords. A leading "Вступление:" is not a chord, so the whole line fails the chord test. `isHeading` only accepts a line that ends in the colon, and it rejects parentheses, so "Припев (2 раза):" isn't a heading either. I'll allow "(" and ")" among the heading characters, keeping № (0xB9) and the existing " .-" set. The same short-run test, with at most 3 words, then serves for a label.

For labelled lines I'll look for the first colon. If text follows it and the prefix up to and including that colon passes `isHeading`, that prefix is the label. I then run `chordLineWords` starting just after it, which I expect accepts a start offset so that chord columns stay relative to the full body. It's better to reuse `isHeading` than to keep a list of known label words, because it already handles digits ("Куплет 2") and Latin labels. The label check comes after the plain chord check, so "Am Dm" lines are unaffected. Any colon in "Intro: |: Em C :|" after the first one is handled by the chord marks. The result is a new `LineKind::LabelledChords`, and `SongLine` gets `labelEnd` so renderers can skip the label. Both need declaring, and anything that switches on `LineKind` needs a look.

The edge cases are as follows. "Проигрыш:" with nothing after the colon stays a Heading. "Вступление: тихо, на басах" fails the chord test after the label and stays Lyrics. A four-word prefix is no label. Tests should cover these cases, plus the exact `labelEnd` and chord columns for "Кода: Am E7 (2 раза)", with the repeat note kept as a word that holds no chord.